The complaint and report list screens each keep their own copy of the "reuse the shared list unless it sits in a navigation stack" logic. There is also no way to let the shared list go. I want one shared behaviour for both screens, plus a way to release the cached list so the next request builds a fresh one.

Today ComplainListViewController::sharedViewController holds a function-local static QPointer. It builds a new controller, with the bottom bar hidden on push, when the pointer is null or when the existing one already has a navigationController. ReportListViewController repeats that body almost word for word. Keeping two copies risks them drifting apart, and neither one can drop its cached instance. I am moving the logic into a small template, SharedMatterList<List>, in the shared base header. Each list gets its own static QPointer through an inline static member. Both controllers then forward to it. A common base-class static would have mixed the two list types into one slot, so the template is the better fit.

Releasing the list takes care. A controller that stands in a navigation stack belongs to that stack, so destroy() must only clear the pointer in that case. It deletes the controller only when it is unowned. Both headers gain destroySharedViewController, and the QPointer include goes away from this file. A test should check that get() returns the same instance while it is unowned and a new one once it is pushed. It should also check that destroy() deletes an unowned list but only forgets a pushed one, and that get() after destroy() returns a fresh controller.